The direct parallel-port object reports failures as raw errno values, both from Open and from its last-error accessor, so system error numbers leak out of the hardware layer. Callers above should instead get the project's ordinary status codes, with the explanatory text kept alongside.

Today THwDirectInOut::Open returns an int32_t that is 0 or the errno of the failed step, and LastError exposes the errno of the last failed open, claim, register access, release or close. The seam header already says results inside hw/ are -errno, but nothing turns them into status codes at the boundary. So code above the port, like the SPI bus that works in HRESULTs with S_OK meaning success, has to know about EIO and ENOENT. I want errno to stay inside the port object. Fail, WritePort, ReadPort and CloseDriver should convert it with HResultFromErrno and store an HRESULT. Open should return that HRESULT, and LastStatus should replace LastError.

I considered keeping the int and converting it in every caller, but the object is the one place that knows the numbers are errno. ReadPort and WritePort keep their 0/1 results. The ENXIO-to-EBUSY mapping on claim stays as it is, and it happens before the conversion. The header now has to include base/uStatus.h. The tests should pin down that a missing device opens to E_FILE_NOT_FOUND. They should also check that a read failing with EIO leaves LastStatus at E_GEN_FAILURE. Callers of LastError elsewhere probably still need a look.